Card positions on the board are spelled out as bare numbers in several places. The panel paint, the played-card slide and the hit test each work out where a safety, battle, speed or distance card, a hand slot or the draw and discard piles lie. Nothing keeps these copies in agreement, so a change to one lets a slide end a pixel or row away from where the paint puts the card. The board's geometry header also depends on a game-side screen header. I want each position defined once, as plain values that depend on nothing in the game, and every place that draws, animates or hit-tests a card should read it from there.

The geometry header now includes "game/screen.h" and declares computeLayout, which returns a Layout built from the signed 16-bit screen size. The layout type probably comes in through that include. It carries members such as panelX, slotX and cardY, but it knows nothing about where individual cards sit. pileCardPosition keeps its own SafetyRowY = 49, PileY = 99 and DistanceY = 149 and adds offsets like 23 * bit + 5 and 19 * k + 5. The panel painters repeat the same arithmetic with literals (x + 5 at row 99, cardX at row 49, coup-fourré boxes at 53). The deck paint has its own offsets from deckX and handY. The cause is simply that these numbers live at every use site.

I'll define Layout, Point and Rect right in this header as plain aggregates, Point and Rect with defaulted equality, and drop the game include. Board code can then take the geometry without the game type, and the rows become static constexpr members of Layout. Each card kind gets a method that returns its top-left corner: slot, draw pile, discard, safety by bit, battle, speed, and distance by column and depth. Paint, slide and hit test all ask for the same point. I'm choosing methods over a shared file of loose constants because the offsets depend on the panel x and subColumn as well as the rows. A constants list would still leave the arithmetic repeated. The region rects go here too, with right and bottom exclusive, since fillRect calls already take that shape.

Callers have to change along with this. pileCardPosition and the safety, battle and speed painters should call the new methods. The distance painter, the hand and deck paint and the hit test probably need the same treatment; that still needs a look. Derived offsets such as the coup-fourré box at card.y + 4 should be written relative to the point. The second card back that peeks out under the top one is also drawn relative to the draw-pile point. Tests should check that each method returns the old literal coordinates for a sample layout, including distance depth 0 and deeper and both players. They should also check that pileCardPosition gives the same points as the painters.